The side panel's action area has no single rule for what it shows: the action bar, the Next Hand button, pre-action choices, or nothing. Whether the table is motionless is also not visible outside the pacing logic. Screen code and tests need both, answered by the pacing logic directly.

TablePacing already answers the pieces separately. The session knows whether the human has legal actions and whether it is their turn. pacingStep(0) can report the handOver phase. showsPreActions() checks for two hole cards, not folded and not all-in. Each caller would have to combine these in the right order itself, and the screen and a test rig could disagree. I'll add an ActionArea enum (actionBar, nextHand, preActions, empty) and an actionArea() method that returns the first state that applies, in that order. The order matters: a live human turn must win over everything else, and a finished hand's Next Hand button must win over pre-actions.

motionless() is private now. I'm moving it to public so the screen and tests can ask whether reduced motion or a frozen table is in effect. Its logic stays the same.

Tests driven by the new ScreenRig should pin several cases:
- the action bar appears exactly when it is the human's turn and they have legal actions;
- Next Hand appears once pacing reaches handOver;
- pre-actions appear while the human waits with live cards;
- the area is empty after a fold.